The hosts file is still rewritten by copying bytes from one stream to another. If that write stops partway, the file can be left holding half of the old content and half of the new. The change to the hosts file should be all or nothing, and the file should keep its attributes and permissions. Long folder copies also cannot be stopped once they start, and there is no way to check free disk space beforehand. Windows needs these abilities, matching Linux, so that callers can rely on the same file helpers on both systems.

Right now the Windows `CopyFolderTree` takes only a source and a target. It creates the target, walks the entries, recurses into sub-folders without passing on their result, and copies each file. At the end it answers true. Nothing can interrupt it. On the hosts side, the old code copies one stream into another with `CopyStream`, so a failure midway leaves a torn file. The shared header now declares a `CancelCheck`, `RemoveEmptyFolder`, `ReplaceFileContent`, `FreeDiskSpace`, `FlushFileToDisk`, `CreatePrivateFile` and `MakeFolderPrivate`. Linux gets its versions alongside, so this file has to provide all of them for Windows.

For cancellation I thread the `CancelCheck` through the recursion. The copy asks it once on entry and again before each file, not before each folder. A folder entry recurses, and the recursive call asks on its own entry, so no folder goes unchecked. A sub-folder's false is still not passed upward, as the header documents. To keep a cancel from being lost that way, the function returns `!(cancelled && cancelled())` instead of plain true. An empty function means the check is never asked, which keeps the default argument harmless.

For `ReplaceFileContent` the one-step path is the natural one. I write the new bytes to a sibling file named from the path plus ".trh-" plus the process id. It is opened with `CREATE_NEW` so a leftover file is never reused, then flushed and closed before `ReplaceFileA` swaps it in. `ReplaceFileA` keeps the target's security settings, but I cannot count on it carrying attributes, so I call `SetFileAttributesA` again with the value read at the start. If the temp file cannot be made or the replace fails, I delete the temp file if it was made and fall back to opening the original and overwriting it from offset zero, then `SetEndOfFile` and flush. If that overwrite fails, I write `before` back so the caller's old content is restored as far as possible, and answer false. A missing path or a folder is refused up front through `GetFileAttributesA`.

`WriteFile` takes a `DWORD` length, so `WriteAll` writes in chunks of at most 1 << 20 bytes using `std::min`; that is why `<algorithm>` comes in. A zero-byte write counts as failure so the loop cannot spin. `ScopedHandle` from the Win32 handles header closes the handles. `Reset` is called explicitly on the temp handle because `ReplaceFileA` needs it closed.

The smaller pieces are thin wrappers. `RemoveEmptyFolder` is just `RemoveDirectoryA`, which fails on a non-empty folder. `FreeDiskSpace` returns the bytes free to this caller from `GetDiskFreeSpaceExA`, and nullopt when the call fails. `FlushFileToDisk` opens the file for writing, with read and write sharing so other holders are not disturbed, and calls `FlushFileBuffers`. `CreatePrivateFile` is `OpenFile` with "wb", and `MakeFolderPrivate` answers true. The header says that on Windows the temporary folder is already the user's own, so there is no mode to set. `WriteWholeFile` is declared in the header too; where it is defined still needs a look.

Tests should pin down several behaviours. A cancel callback that turns true after a few calls should make `CopyFolderTree` answer false and leave later files uncopied. A replaced file should keep its hidden or read-only attribute and end with exactly the new bytes. No ".trh-" file should remain after success or failure. `RemoveEmptyFolder` should refuse a non-empty folder. `FreeDiskSpace` should return a value for an existing folder and nullopt for a nonexistent path.